The parameterised test for cancelling a superseded deck load reports its cases only as 0, 1 and 2, so a failure does not say which scenario broke. The cancelLoad case also claims the deck keeps its current track but never checks it. The cases should carry readable names in test output, and the cancelLoad case should confirm that the deck still holds its previous track.

At present, INSTANTIATE_TEST_SUITE_P names each case with std::to_string(info.index), so the runner lists DeckPlayerCancelLoad as Cases/…/0, 1, 2. The Case struct's `what` field holds sentence-style descriptions with spaces and apostrophes. gtest does not accept those as parameter names, which is probably why the index was used. I am renaming the field to `name` and rewriting each entry as an identifier-safe CamelCase label. The name generator can then return std::string(info.param.name) directly, with no sanitising step. I am also adding a PrintTo overload for Case so that failure messages print the label instead of a raw byte dump of the struct.

The old cancelLoad description promised that "the deck keeps its track", but that branch only asserts that `loading` goes false. I am keeping the label short and putting the claim into an actual check. After cancelLoad, I run the message loop for 50 ms so any pending title update can land, then expect getTitle() to still be "before", with a streamed message that states the intent. The other two cases get no new check. Each new name has to stay unique and contain only alphanumerics and underscores, or instantiation fails.